The history window's list and search field use hard-coded hex colours in their stylesheet. The same values are copied into the save/open picker, the folder picker and the diagnostics page. These colours are supposed to come from the shared Look palette, which already names things like FieldGround, FrameLine, Maroon and Title. Because they are copied, changing a palette entry does not reach these widgets, and the copies have begun to drift. For example, the header grounds are #18223e, #1c2a50 and #18284f on different screens. I want these stylesheets to take their colours from the named palette, so that one edit re-themes every screen.

The history form defines ListStyle, one Qt stylesheet string that makeList applies to each QTreeWidget and that is also set on Edit_Search. The colours in it are literal. The field ground is #0b1226, the frame is #8090b0, the selection is rgb(128,0,0), the header is #18223e on #c8d0e8, the focus border is #ffd040, and the scrollbars use #101830 and #4a5a80. Look already defines QColors for most of these, and FieldStyleSheet builds its CSS from them with arg(). The form stylesheets never take part in that, which is how the copies drift.

Building each sheet with arg() would mean long positional lists and fragile %n numbering across several forms. A named placeholder is more readable. I'll write @FieldGround, @Maroon and so on inside the static string and pass the whole thing through a Look::Sheet function. Sheet finds each '@', reads the letters and digits that follow, looks the name up in a fixed table of palette colours, and writes in css() of that colour. The stylesheets stay plain string constants and still read like CSS.

For this form, both setStyleSheet calls wrap the string in Look::Sheet. The new names needed here are HeaderGround, SoftText, FocusLine, ScrollGround and ScrollHandle. They have to exist in Look's palette with the values the old literals had, so nothing changes on screen; I still need to check those definitions. Because history, the save/open picker and the diagnostics page share one HeaderGround, their header shades become one colour, which is the point. The other forms get the same rewrite and use GridLine, PanelGlass and the disabled-field colours. The palette table has to list every name any sheet uses.

Edge cases belong to Sheet itself. A name must end at the first character that is not a letter or digit, so ';' or ' ' directly after it must not be swallowed. A '@' at the very end of the string, or a name that isn't in the table, should not crash; the text should probably be left alone. I should confirm what the tail of the function does in both cases. A test should run a sample sheet through Sheet and check that every known name becomes the exact css() string. It should also check that a semi-transparent colour such as PanelGlass comes out in the form css() gives it, and that text with no '@' passes through unchanged.